Start-up cannot tell whether every explorer hook in g_explorerHooks has been wired. A forgotten hook stays null and fails silently later. Start-up should be able to check each hook by name and report any left unset. That check should cover any field added to the struct later.

Right now ExplorerHooks is a plain struct of function pointers that all default to null, and g_explorerHooks is filled in by whoever wires start-up. Nothing lists the fields, so nothing can check them all at once. I want a per-struct visitor that calls back with each field's name and whether it is non-null. Start-up can then walk every hook struct the same way. The same thing is being done for EditorHooks, CollabCalls, RightBarHooks, AssessmentHooks and the others, so all of them get an overload with one shared shape.

The weak point is a field added later but left off the list. I pin the struct size to 7 function-pointer sizes, so a new pointer member fails to compile until the count is updated. This only works if every member is a function pointer of that size, which I believe holds here. The checks are not reflection: a field renamed without renaming its string would pass silently. A test should set all seven hooks and expect seven visits with the expected names, all true. It should then clear one and see that name come back false.